Outages that hit several hosts at about the same time are still reported only host by host, so a fleet-wide incident is invisible in the exported files. The report should group such outages into incidents. The CSV should say which incident each outage belongs to, so that spreadsheet users can tie rows together.

Today each CSV row carries host, start, end, duration_ms, ended and began, and nothing more. The JSON output is gaining an incidents array, numbered from 1, that lists each incident's hosts and outages. The CSV needs a matching column so its rows can be joined to that array. I am adding an incident column at the end of the header and of every row. Putting it last keeps the existing columns where they are, so anything that reads them by position still works. An outage that belongs to no incident gets an empty field rather than a placeholder such as 0. That way the field is blank and not a number that looks like an incident.

This test covers a single host with two outages, so neither outage should join an incident, and both rows should end in an empty field before the CRLF. The header check in the other test helper also has to accept the new header. It should probably also be checked with a multi-host fixture in which outages overlap, so the numbers in the column are pinned against the JSON numbering.